The tool is gaining certificate and key handling for the board, but its exit codes cannot tell these failures apart. Scripts need distinct statuses for three cases: a certificate or key file that cannot be read or is unsuitable, the board holding no certificate or a damaged one, and the board refusing a certificate.

ExitStatus runs sequentially up to kExitSettingsRefused = 18 and kExitReadBackDiffers = 19, with Ctrl-C kept apart at 130. Certificate work needs three outcomes that none of the existing values fits: a local file that is unreadable or of the wrong kind, a board with a missing or damaged certificate, and a board that rejects an upload. I could fold these into kExitSettingsRefused or kExitReadBackDiffers, but then a script could not tell a bad file on disk from a board-side refusal. So I give them 20, 21 and 22, just after 19. Numbers that already exist keep their meaning, because callers may depend on them.

kExitReadBackDiffers should also apply when a certificate is written and read back wrong. Its comment currently speaks only of settings, so I widen it to cover anything read back after a write. The code paths that return these statuses, and the usage or help text that lists exit codes, probably need updating too. Tests should check each numeric value and that each failure case produces its own code.